Column prolongation in `prolongColumns` does per-cell work for every column cell, and right now it decides between "add" and "overwrite" inside the innermost loop on every cell. The goal is a faster hot loop with results that stay exactly as they are for both modes.

Today each partition callback walks the cells `i` from `f` to `l`. For every target `c` between `slot(m, i, 1)` and `slot(m, i, 2)`, it evaluates `add ? cf[c] + cf[i] : cf[i]`. `add` is captured by value and never changes inside the callback, so the ternary is loop-invariant. Still, it sits in the innermost loop, and the compiler may or may not unswitch it. I would rather not depend on that. Writing the branch once, outside the loops, gives two plain loops: one doing `cf[c] += cf[i]` and one doing `cf[c] = cf[i]`. Both are simpler and should be easier to optimise.

The results must match exactly. The order in which cells and targets are visited is the same in both versions, so any case where a target overlaps a source reads the same values as before. The partitioning through `forEachPartition` and `columnParts(m)` does not change. A test should compare `cf` after prolongation with the old output, for `add` true and false and for more than one partition count.